The packing slips go into the parcel, so printing the seller's memo on them can expose notes meant only for the packer. Sellers want the memo off the slips by default, while still being able to turn it on when they want it on the slip. The choice should be remembered between sessions.

PrintButton builds a menu that already holds a slip-paper choice, stored through settings_ with a warning logged when the store fails, and an "打印机偏移…" entry. There is no way to say whether the seller's memo belongs on the packing slip. The settings class is getting a "Slip_Memo" key. Its reader is off unless "1" is stored, and its writer stores "1" or "0". The menu needs a checkable action bound to that setting. The action starts from SlipMemo() and stores through StoreSlipMemo on toggled. A refused write only logs a warning, the same way the paper choice does, so the action keeps the state it was toggled to even though nothing was saved.

I am putting it in this menu rather than in a separate dialog because the paper choice already lives here and the menu is where the slip is printed from. The object name "slipMemo" lets a test find the action. The test should check that the action is unchecked when nothing is stored and that toggling it persists to a fresh Settings::Read(). The slip painting code still has to honour the setting, and the picking list should keep printing the memo. That part needs its own look.